The Options dialog takes each preference as its own constructor argument, nine of them, and hands the results back through nine getters that use types different from the stored preferences. So the options command unpacks the settings field by field and converts them back by hand, casting longs to int and turning the line-filtering flag into 0 or 1. Every new option means editing three places, and a mismatch is easy to miss. The dialog should take the current preferences as one value and return the edited preferences as one value, keeping today's clamping and fallback behaviour.

Today the `OptionsDialog` constructor takes `whiteBackground`, `logScaleX`, `logScaleY`, `minPatchSize` and the rest as loose parameters. It keeps them as bools plus two longs and exposes a getter for each. `RunOptionsCommand` already has a `Preferences` called `was`, but it spreads it across those nine arguments. Afterwards it compares each getter against `was`, narrowing `Threshold()` and `MinPatchSize()` with `int(...)` and mapping `LineFiltering()` to 1 or 0 itself. The dialog and the preferences describe the same data in two shapes, and the caller does the translating.

I'll have the dialog take a `const Preferences&` and hold one `Preferences result` member, copied from the initial value, with a single `Result()` accessor. The header then has to include the preferences header. I could keep the getters and only change the constructor, but the caller would still do all the per-field conversion, so that gains little. With a whole `Preferences` returned, the caller compares `now.x` against `was.x` directly. No casts remain there, and the stored types apply everywhere. The controls are filled from a const reference to `result`. Because the numeric fields are probably plain ints now, the text fields use `%d` rather than `%ld`.

Line filtering is stored as an int, and a hand-edited value such as 2 must count as on. I normalise it in the constructor to 0 or 1, and `OnOk` writes `GetValue() ? 1 : 0`. This keeps the caller's rule that the value is compared as stored. With Cancel, a 2 still comes back as 1 and gets written, the same as now, and the caller's comment about Cancel stays true.

For the numbers, `OnOk` still parses with `ReadWholeNumber` into a long. When parsing works, the threshold is clamped to 0..255 and the minimum patch size to 0..`std::numeric_limits<int>::max()`, and each is then stored as int. That upper cap on the patch size is new. It is needed because the field is an int, and without it a very large entry would wrap when narrowed. That means including `<limits>`. Unparsable text leaves the field as it was. One small difference is that the clamp now runs only when parsing succeeds, where before it also hit the untouched old value. In practice the text field starts from the current value, so a field nobody edits parses back to the same number and still gets clamped. The header comment will spell out the clamping, the no-negative rule and the "not a whole number keeps the setting" rule, since the old per-getter comments go away.

Elsewhere, `RunOptionsCommand` becomes `OptionsDialog dlg(parent, was)` and then reads `const Preferences now = dlg.Result()`. It calls the same setters when fields differ, and the white-background branch still reprocesses. Any other place that builds this dialog or calls its old getters probably needs the same update, which I still need to check.

A test should open the dialog from a known `Preferences` and press OK with the controls untouched. `Result()` should then equal the input except for line filtering being 0 or 1. It should also enter 300 and -5 for the threshold and expect 255 and 0, and enter a huge patch size and expect INT_MAX. Non-numeric text must leave both numbers unchanged. A `lineFiltering` of 2 must come back as 1. After Cancel, `Result()` must match the initial settings apart from that normalisation.